The screen renderer prints a screen's title, fields and checked buttons, but never says which buttons exist, what their captions read, or whether they are disabled. A caption that flips, such as "POWER ON" to "POWER OFF", goes unnoticed. Output should show the buttons whenever they change.

Today ScreenRenderer::render prints each changed field through out_.show and keeps a checked_ string so it prints the checked buttons only when they change. Nothing reports the buttons themselves. A caption that stands for a state, like "POWER ON" becoming "POWER OFF", and a button going disabled are both invisible in the output. I'll use the same diff-and-print approach as checked_. I join every button's caption with ", " and add " (disabled)" to any button whose enabled flag is false. I keep the last joined string in a new buttons_ member and print it under the name "buttons" only when it differs.

Since buttons_ starts empty, a screen with no buttons prints nothing. That matches checked_. The header comment needs to mention the buttons. The Frame test's expected stderr gains a "buttons: Add, Clear" line after the first "Value: " line. That pins both the format and that the line prints once, not on every render.